Two things go wrong when a game is launched from the options. The deathmatch flags total goes on the command line as a bare "+dmflags" piece rather than as a cvar set, so the game may never apply the flags the user chose. The client latency box also accepts anything, such as letters, and passes it on with no hint that the game only takes a latency of 1 to 999. The flags should reach the game as a cvar set. The latency field should show a warning beside it while its text is one the game won't take, and hide the warning once the text is acceptable.

Today the launch line writes the flags total as " +dmflags " followed by the number text. Every test that pins the flags piece expects that form: the start state, the single box toggles, the stored totals, and the CTF force-join case. The other cvars in the same line, like view_weapons, cheats and bot_calc_nodes, already go through "+set". dmflags is a cvar as well, so it should take the same form. Otherwise the game probably doesn't set it the way the user meant. The fix is to emit " +set dmflags " and keep the number text exactly as it is built now. That means a stored negative total still reads " +set dmflags-1024 ", with no blank before the minus sign, while the non-negative cases keep their blank. Any other test that pins a full command line has to follow, such as the one that joins every piece in fixed order.

The latency box is a plain TextBox. Its text becomes " +cmd lag " plus whatever was typed, so a stored "abc" yields "+cmd lag abc" with nothing to tell the user. One option is to reject or clamp the value. That cuts against how this page treats stored values everywhere else: the stored flags total is "used as it is", even when it disagrees with the boxes or is negative. So I keep the command line as the user wrote it and add a label next to the field that says what the game will make of the text. That fits the page's habit of reporting rather than rewriting.

For the wording I want one shared source of rules rather than a string built in the page. GameplayPage can ask the game rules helpers for the latency warnings and turn them into one caption, probably game_rules::latencyWarnings and game_rules::warningText. I wire this to ClientLatencyText's change handler so that the caption and visibility are set together. The label is visible exactly when the caption is non-empty. It starts hidden, because the default latency of "1" is valid.

The tricky case is restored settings. The test loads stored states where latency is "abc" and expects the warning to be visible right away. That only works if the stored text reaches the box through a path that fires onChange. I still need to check that the settings loader uses setText, or something else that triggers the handler, rather than writing the field directly. The field label says "1 to 1000" while the warning says "1 to 999". I'll leave the label alone and let the rules decide the range, but the mismatch deserves a look.

The view needs the new label as well. In GameplayPageView::buildServer I create a QLabel in the server frame, bind it to ClientLatencyWarning, style it as a warning, and place it in the limits grid at row 2, column 2, beside the latency text box. The view test's control list gains the new label so the binding coverage checks include it.

The tests should pin the exact piece " +set dmflags N " in every flags case, including the negative total without a blank. In the stored-states test, after checking the full command line, I check three things: the warning is visible, its caption is exactly "The game takes a latency of 1 to 999 only.", and setting the text to "999" hides it. Checking the boundary value rather than something safely inside the range shows that the rule's upper end is the one the game accepts.